The race presets don't line up with the rest of the race panel. Two of them ask for budgets (4000 and 40) that the budget slider can't show. None says how tall the Monte Carlo box should be. And the "sigma is itself estimated" example, a rare spike, doesn't really show that failure. Each preset should set a budget the slider can show, set its own box height (or none), and give a convincing sigma failure.

Right now each RacePreset carries a name, a function string, its limits and a budget. The budgets for the spike (4000) and the narrow peak (40) don't appear among the kSweepBudgets steps shown, so picking one of those presets leaves the slider unable to show the budget being raced. I'll snap them to slider values: 50 for the peak, and 5000 for the new sigma example. I still need to confirm that 5000 sits in the elided middle of kSweepBudgets. The spike 1/(1e-4+(x-0.3)^2) is large but bounded, with a finite variance. It mostly shows undersampling, not a sigma estimate that can't be trusted. x^(-0.9) on 0..1 has a finite integral but infinite variance, so the sample sigma never settles and the stated error means nothing. That is the failure the name promises.

Hit-or-miss Monte Carlo needs a bounding height, so I'm adding a float ymax field between upper and budget. sqrt(x) and the Gaussian peak both top out at 1 on 0..1, so 1.0 works for them. x^(-0.9) is unbounded, so 0 means "no box", as the comment states. Every initializer has to gain the field in order. Whatever applies a preset probably needs updating too: it must set the box and skip or mark hit-or-miss when ymax is 0. Tests should pin that every preset budget is one of kSweepBudgets, and that a nonzero ymax bounds the function over its limits.